Today, when a value cannot be put into a cell, the workbook's write call just returns false. Report code that fills sheets usually ignores that result, so the workbook is saved with the cell silently missing. This can happen with a non-finite number, a text too long for a cell, or a position outside the sheet. I want the workbook to remember the first refused write, both the cell and its value. That way callers can stop before saving and tell the user exactly what went wrong.

Right now Document::write checks the bounds (row 1..1048576, column 1..16384), gets the current sheet and stores the value, returning false on failure. Fill callbacks run many writes and rarely check each one, so a refusal is lost. Rather than thread a result through every caller, I'll keep the existing body as a private writeValue and make write a thin wrapper. On failure, the wrapper records only the first refusal into d->refusedCell and d->refusedValue, and accessors expose those two fields. Keeping only the first refusal gives a stable, useful message.

One edge case is an out-of-range position. detail::cellRef is only meaningful for positive row and column, so for a row or column below 1 I format "R%1C%2" instead. The value is stored via toString, truncated to 40 characters so that a huge text doesn't flood the message. The Private struct needs the two new fields. writeModuleSheet should check refusedCell after fill and return CellRefused instead of saving. Tests should pin down these cases:
- A NaN write leaves the cell name and value recorded.
- A later refusal doesn't overwrite the first one.
- Row 0 yields the R/C form.
- A clean run leaves refusedCell empty.